Studies kept under accented folder, file or run names need end-to-end test coverage, but the test helper that writes run configurations always writes the data and output folders as "data" and "output". Tests must be able to name other folders, accented ones included, and have them written the way the program writes its own files.

Today writeStudy, the fixture helper, builds the run configuration XML with fixed dataDir and outputDir elements set to "data" and "output". A test cannot point a study at another folder. The new window test needs this most: it loads a study from a folder like "Études/Rivière Ouelle", with data in "données" and output in "sortie", then runs it and checks every results page and export. That test also compares capture histories against the same study stored under plain names. The settings now keep folders and names as Latin-1 text, so the helper has to write names the same way the program does.

I'll add dataDir and outputDir parameters to writeStudy, placed after combined and defaulting to "data" and "output". Existing callers then write the same XML as before. I'll splice the folder names in with toLatin1() rather than UTF-8, so an accented path produces the bytes the program itself would write. The declared UTF-8 header stays as it is. I'll update the helper's comment to say this. Names outside Latin-1 are not something a test should pass here.